Users cannot yet turn a row of a loan schedule into a rate change: the schedule has no dialog for it, so a mid-schedule change of interest rate cannot be set up or solved. A rate change should start from the row before it: its date should default to that row's last payment date and its compounding to the document's. The editor should also say whether an amount elsewhere is already unknown. The new rate may be given or left unknown and solved by calculating, without touching the document's own nominal rate.

Today the document model already has rows with an event type, a date, an amount with its text, and a rateUnknown marker, and the test file builds loans with helpers such as rows::loan, rows::payments and rows::unknownAmount. What is missing is an editor that converts an existing row into a rate change and reads its defaults from the row before it. I plan a small editor, TRateChangeEdit, with a static loadFrom(doc, index) that returns a TRateChangeValues and an applyTo(doc, index, values) that writes them back. Keeping it static and free of any dialog means I can test it with a plain TbufTamsel and no UI, the same way the earlier settings tests work without a window.

The defaults need care. The row that becomes the change is placed at 2025-01-20, but the change should land on the last payment of the preceding series, 2025-01-15. That is the eleventh payment after 2024-02-15. So loadFrom has to expand the previous row's series to find its final date instead of taking that row's start date or the placeholder's own date. Compounding comes from the document, and the monthly setting should come back as code(Frequency::Monthly). The flag unknownAmountElsewhere lets the dialog block, or warn about, a second unknown: a document can probably solve only one unknown at a time, so an unknown rate plus an unknown payment would leave nothing to solve.

For an unknown rate I follow what the test expects to be stored: rateUnknown set to -1 and amountText set to "Unknown" on the rate-change row. After calculating, the solved rate lands in that row's amount. The document's nominal rate must stay at 6, because the change affects only the periods after it, not the loan's opening rate. I still need to check that the calculation path, through calculateDocument, treats a rate-change row with an unknown amount as the thing to solve and writes the result back into the row and not into the document rate. That part may need work outside this file.

The test fixture, buildRateChangeLoan, takes the payment as text so the same builder serves both halves: "Unknown" turns both payment series into unknown amounts, and a number is parsed with std::stod. A one-payment placeholder row sits between the two series of twelve and becomes the change. This probably also needs includes for the calculate command and the new editor header.

The tests should pin down three things. First, loadFrom yields the 2025-01-15 date, monthly compounding, and unknownAmountElsewhere false for a known payment and true for an unknown one. Second, applying a 9 % rate makes row 3 a RateChange on that date, and calculating solves a payment of between 440 and 460. Third, a round trip: feed that solved payment text back into a fresh loan, leave the rate unknown, calculate, and check that the rate comes back near 9 within 0.01. That tolerance allows for the payment being rounded to cents. The test also confirms that nominalRate() is still 6.